At start-up the desktop app shows the window and the shell, but nothing ever reads the stored projects. Screens have a clock and the host but no project data, so the database is never touched and the project list can't be shown. Once the shell is up, the app should load the user's projects from the data folder, creating the database on that first load if needed. The "Đang mở…" loading text must still paint first, and merely setting up the host must not create anything on disk. The start-up test report should stop claiming the data folder is never created.

Right now runApplication builds a SystemClock on the stack, puts it and the host into the ScreenContext, shows the MainWindow, and then in a zero-delay singleShot builds the Shell. Nothing in that path opens the database, and the start-up test relies on this: StartReporter carries the data folder path and reports dataDirExists, which the test expects to be false. Screens have no way to reach project data, so the shell can't list projects even though storage and the CLI probably already can.

I want one object that owns the UI-side services: the clock, a lazily opened DatabaseHandle over the host's database, a ProjectStore on top of it, and a ProjectProvider that screens read. Building these opens nothing; only the provider's first load touches disk. I'll build that object inside the deferred lambda rather than before window.show(), so the loading text still paints before any work happens. The lambda fills context.clock and context.projects from it, creates the Shell, shows it, and only then calls provider().start(). This keeps "shell appears, then first load" as the order, instead of loading before the shell exists.

Lifetime matters. Screens hold pointers into the services through the context, so the services must outlive the window's children. Locals are destroyed in reverse order, so I declare a std::unique_ptr<UiServices> before MainWindow; the window and its screens then die first. The lambda captures that pointer by reference, which is fine because runApplication doesn't return until QApplication::exec() does. The stack SystemClock goes away because the services own the clock.

StartReporter no longer needs the data folder. The try/catch around host.dataDir() and the dataDirExists field existed only to prove the database stayed closed, and that is no longer the intended behaviour. I'll drop the field, the constructor argument and the QDir include. The start-up test should then check that brelmora.db exists after the run, which confirms the provider's first load happened once the shell was up. The promise that "start-up touches nothing" still holds in part, and I'll pin that separately: building HostServices, setting the parent window and showing it must not create the data folder.

Edge cases: if the data folder can't be determined or opened, the failure now comes during the provider's load, not in the reporter, so the provider needs to handle that error and not crash start-up. That needs a look in ProjectProvider. Also, --exit-after-start with 0 may close the window right around the first load, so the test relies on start() running before the report fires. Since start() is called in the same lambda as showShell, before any paint event, that should hold.